Rendering a movie never copies a clip's packets today. Any CopyPackets segment fails with "copying packets is not available", and every clip is reported as not copyable yet. Clips that could go into the output unchanged should be copied between their clean splits, and the rest encoded around them, so renders are faster and lossless where possible. When a clip cannot be copied, the user should be told which one and why.

At present, PlanMovie gives each non-transition segment the reason from WhyClipNotCopied, and that function ends with "copying packets is not available yet". The renderer's CopyPackets case just returns an error. To copy for real, planning has to read each moving clip's packets to find where it can be split cleanly. The facts it gathers must reach the renderer, so a segment needs to say which entry in render.settings.copySources it copies from. I'll add copySource to MovieSegment for that, next to clip and clipB, and update the PlanMovie comment. The comment should also say that packets are read now and that a clip that can't be copied is named on stderr.

Stills are skipped because they get drawn anyway. A clip that would be drawn, or that fails ExamineClipForCopy or FitsWithCopiedClips, gets a reason instead of a copySource. Tests should check three things: that copySource indexes the right facts when some clips are rejected, that frames before the first clean split and after the last are encoded, and that the stderr note names the right clip.